The deep scan of a recordings card is slower than it needs to be on large folders. For every folder it takes a fully sorted copy of the listing, although most entries (a camera's rear and data files) are only counted. Each file that could be a recording is also checked twice, once to decide whether it is usable and once more to read its size. The scan should do less work per folder and per file while keeping the same results: the same records in the same order, the same file count, and the same problem reports for movies that cannot be read.

Today DeepScanCounting asks ListFolderOrdered for the FoldersThenNames order. It recurses into every subfolder while depth is below kMaxFolderDepth. Then it walks every non-directory entry: it counts the entry, calls IsUsableRecordingFile to decide whether it is a usable recording and why not, and for the ones that pass it calls CheckedMovieSize on the joined path before MakeRecordOfMovie. It also grows the result's capacity whenever it fills up. The ordered listing sorts entries that never turn into records, and a real movie costs two checks plus building its path twice.

My plan is to take the listing AsListed and keep it shared, without copying. I make one pass that counts every non-directory into files and collects pointers to only two kinds of entry. The first is directories still under the depth limit. The second is entries that are regular, pass HasMovExtension and pass IsFrontRecordingName. I sort those pointers with the same rule as before, folders first and then by name, so the visiting order of everything that can add a record does not change. Subfolders are recursed first. Then I reserve the result once for the remaining candidates. For each one I build the path once and let a single CheckedMovieSize call both read the size and give the reason. A negative size means I skip the file and report the reason when it is non-empty.

I considered sorting only the files inside the existing loop. That would still pay for the copied, fully ordered listing. Sorting pointers over the filtered subset avoids both costs.

There are several edge cases. Rear and data files must still count toward files, because the parent uses the count to decide whether to call SortRecordings on a part. Directories past the depth limit must be skipped but must not be counted as files, which is what they were before. The extension test is case-insensitive; HasMovExtension is moving to an ASCII-only lowercase at the same time, so a locale cannot change the result. I still need to confirm that the CheckedMovieSize form taking a reason exists and fills the same messages IsUsableRecordingFile gave for unreadable or too-small movies. I also need to check whether IsUsableRecordingFile ever reported something for non-movie or non-front names, because those entries will now be dropped silently. If it did, that would be a visible change. After this, IsUsableRecordingFile may have no other callers and may need a look.

A test should build a tree that has nested folders, one folder beyond the depth limit, rear and data files, an upper-case .MOV, a non-regular entry named like a movie, and a truncated movie. It should then check that the records come out in the same order as before, that the file count matches, and that the truncated movie produces exactly one problem entry with its full path.